When the companion is installed for everyone, she still writes her settings, memo database, calendar data and outfit into the program's own folder. Ordinary users usually cannot write there. She should keep her writable data in the user's own folder when installed, and beside the program otherwise.

Right now CompanionStartup::run derives state.apppath from services_.programFolder, falling back to the executable's folder. It then hands that same path to openMemoDatabaseForStartup. Elsewhere, apppath feeds readSettings, runSettingsWindow, TmonFrm and skinFolder. So one folder serves both "where the program lives" and "where her data goes." That breaks once the program folder is read-only. I want a separate state.datapath, taken from a new services_.dataFolder, with an empty value meaning the program folder so that existing setups and tests behave as before. It also gets the trailing-slash normalisation that apppath gets. apppath stays for things that belong to the program itself.

main probably decides the folder through a data-folder helper. It reports failure in a message box and exits before start-up. Every data consumer switches to datapath, and any remaining apppath use still needs a check. Tests should pin two things. An empty dataFolder opens the database under the program folder. A given dataFolder, with or without a trailing slash, is used for the database.